Saving device settings files gets the file name wrong. A name with a dot in it, such as "device.2026", is saved without ".tqc", so the program cannot open it later. A name typed without an extension gets ".tqc" only after the dialog has asked about replacing a file, so an existing .tqc file can be overwritten without warning. Saved names should always end in ".tqc", and the replace warning should name the file actually written.

In ChooseFile the save branch calls QFileDialog::getSaveFileName with folder/name as the start path and then fixes up the result: it adds ".tqc" only when the path has no extension. That test is too loose. std::filesystem treats anything after the last dot as an extension, so "device.2026" or "Session0.old" pass unchanged and come out without ".tqc". The order is also wrong. The dialog has already checked for an existing file under the bare name, so the ".tqc" file that really gets written may replace one the user was never warned about.

The fix belongs inside the save question, not after it. I'll call the shared tq::AskSaveFileName and give it the folder and the proposed name separately. It adds the filter's extension before it checks for an existing file. A name whose extension already matches the filter in any case, such as "X.TQC", stays as it is, and any other dotted name gets ".tqc". After the call the path is returned unchanged, and the open branch keeps getOpenFileName with the same folder, filter and options. The skin and channel-config save dialogs move to the same helper, so their own suffix handling goes too. The helper's test should check that dotted names get the filter's extension, that a matching extension in any case stays, and that picking another file type after typing swaps a type extension but keeps the name's own dots.